Several places hand-roll the same modal wait loop: pump events until a condition clears, stopping on shutdown, and sometimes checking that a window still exists. Each copy differs slightly. I want one shared way to run these waits so their behaviour stays consistent.

Today EventPump offers only step, processPending and waitForEvents, so each caller writes its own loop. Form10::waitWhileVisible holds a QPointer to itself and checks the pointer, then visibility, then shuttingDown. SetupCommands::runDialog loops on !main->isEnabled() and the shutdown flag. PortProbe::askForReply reads the comm port inside its loop and checks abandoned(run). The order of checks and the exit reasons differ from site to site. I am adding a waitWhile helper to EventPump. It takes a reference to the shutdown flag, a keep-waiting predicate, an optional per-pass callback whose result decides whether step processes pending events or sleeps, and an optional guard object. It returns which exit happened: guard gone, condition cleared, or shutting down.

The guard check runs first, so a destroyed window is never touched. The condition runs before shutdown, so a wait that has already finished reports Condition. The flag is taken by reference so that a change made inside the pump is seen on the next pass. Callers then change to match. PortProbe records takenOver inside its predicate, and either a takeover or a shutdown exit counts as failure. A test should pin down the order of exits, that the callback runs once per pass, and that a guard deleted mid-wait ends the loop without any dereference.